The activity window can't be used well from the keyboard. Tab stops on the scrolling column of sessions itself, which shows nothing when reached. Rows that a later frame adds don't land in a sensible place in the Tab path. A session reached by Tab can sit out of sight in the scrolled column. Return does nothing on a session row, though Space and a click open its terminal.

The keyboard should visit the sessions from the top down and then the stop button, with each stop visible and showing its focus ring. The window should open with focus on the first session, and Return should open a session's terminal.

Today ActivityView builds an optional QScrollArea holding the project cards and their session rows, with a footer that holds the read label and the stop button. The scroll area keeps Qt's default focus policy, so it is a Tab stop of its own. Nothing arranges the tab order when apply() rebuilds or adds rows on a new frame. The chain then follows creation order, so a session added to the first project probably ends up after the stop button. Return isn't wired to activate rows.

The project already has helpers for this in design/ui. NativeTabOrder::arrange orders the controls by where they stand, and NativeReturnKey::install maps Return onto the focused control's activation. I'll use those rather than hand-chain setTabOrder calls in ActivityView. Calling arrange at the end of apply() covers every frame, including later ones that add rows. The comment there also records that the window opens with focus on the first session. Setting the scroll area to Qt::NoFocus removes the empty stop.

Scrolling is the subtle part. QScrollArea scrolls to a child that gets focus from inside. But when Tab wraps round from the stop button, or comes in from outside the column, the scroll area doesn't follow. So I'll override focusNextPrevChild. It calls the base first and returns false if that fails. If the newly focused widget lies under m_scroll->widget(), it calls ensureWidgetVisible. The guard on m_scroll matters because the view can be built without scrolling. ActivityView's header needs the override declared.

The test should open the window shrunk to its minimum size so the rows scroll. It should check that focus starts on the first session, then walk Tab from there. The expected order is the sessions top-down, then the stop button, then back to the first session. Each session row must lie fully inside the viewport when reached, and every stop must show its ring and carry a name. The walk should be repeated after a frame adds a session to the first project. A second test should check that Return, Enter and Space on a session open its terminal exactly once.